The header for the D3D11 lit-3D shaders gives no account of what those shaders read besides buffers 0 and 1. Anyone wiring up a draw has to dig through the shader sources to find which other state must be set. I want that documented where the shader keys are declared, so callers set it up correctly.

The header declares the lit-3D shader key struct, D3D11Lit3DKeys, and the lookup functions. It says what the shader choice depends on, but not what the compiled shaders consume at draw time. That input is spread out. There is the light table filled by Graphics_D3D11_Shader_Lit3DWriteLightTable. There is the uses-texture switch, pixel-shader switch 1, which when 0 skips sampling texture 0. The vertex-shader specular switch is 2. With shadow maps there are also the light view-projection matrices in bytes 0–191 of buffer 2, the shadow slot constants in buffer 5, and the shadow maps in pixel slots 8–10.

A comment just above the key struct is the lightest fix and sits where a caller first looks. It points to tools/VtLit3DShaders.h for the layouts rather than copying them, so I must check each stated slot and byte range against that file. No code changes. The new test, where a point light falls off across the quad with linear fog on top, already exercises the light and fog inputs. It should pin down per-pixel N.L and the fog mix.